The list box and combo box classes name their private members in camelCase with a trailing underscore, such as itemIndex_ and dropDownCount_. Other members like items_, style_ and heights_ read as snake_case. Bring these members into line with snake_case so the naming is consistent and easier to read. Public behaviour must not change.

In TCustomListBox, the members itemIndex_, topIndex_ and itemHeight_ sit next to items_, style_, heights_ and tracking_, which are single words. TCustomComboBox mixes the same way: dropDownCount_, droppedDown_, pressedButton_, buttonHot_ and textBeforeDrop_ sit beside choosing_ and list_. I'll rename each to its snake_case form, such as item_index_, top_index_, item_height_ and drop_down_count_. Only private fields change. The public accessors ItemIndex, TopIndex, DropDownCount and the rest keep their names, so callers are untouched.

The headers hold the declarations and the inline getters and setters. Every use in the implementation files must be renamed too, including SetItemIndex, SetTopIndex, ItemsChanged, UpdateScrollBar, SetDroppedDown and the items_ OnChange lambda. Local variables like itemHeight in SetDroppedDown are not members, so I leave them. Subclasses and friends may also touch these fields, and they still need a look. A clean build is the real check. The existing tests should pass unchanged, since behaviour is identical.